Placing and showing on-screen-display windows means passing a dozen positional arguments: strings of `std::nullopt`, bare booleans and numbers like `3050, 2000, ..., 140.0, false, ..., screen, false, 1.0`. At a call site you cannot tell which value is the close delay, which is the fade delay and which boolean means "animate". Swapping two neighbours compiles silently. Window creation and panel showing have the same problem. I want these calls to take named settings, so a caller writes only what it cares about and leaves the rest at sensible defaults. The engine's call sites and the window tests should read plainly.

Today `OSDWindow::create` takes the hosted view plus seven positional parameters: release-when-closed, level, all-spaces, screenshots-allowed, screen, corner and allows-mouse. `OSDWindow::show` takes twelve: point, closeAfter, fadeAfter, heightDivisor, bottomOffset, centered, corner, margin, marginHorizontal, screen, animate and fadeDuration. `position` takes the same placement subset minus the timing values. Every caller spells out every slot. The tests and `Display::showOSD` are therefore walls of `std::nullopt` and unlabeled `true`/`false`. `PanelWindow::show` has defaulted positional parameters, but skipping to `screen` still means restating everything before it.

The cause is structural. Many optional, same-typed parameters in a fixed order give no help at the call site. Defaults on trailing parameters only help if what you want to leave out sits at the end, and here it rarely does. Overloads would multiply quickly. I'd rather group each call's settings into a plain aggregate with per-field defaults and take it by const reference. Callers can then use C++20 designated initializers and name only the fields they set. The resize observer in `show` currently captures nine separate values so it can re-run `position`. With an aggregate it can capture one copy of the options instead. That works best if `show`'s settings carry the placement fields, so it can pass them straight to `position`.

Designated initializers must follow declaration order. The field order in each struct should therefore match the old parameter order. That keeps call sites like `{.closeAfter = 3050, .fadeAfter = 2000, .bottomOffset = 140.0, .screen = screen, .fadeDuration = 1.0}` legal.

Defaults need care. The tests now leave out `allSpaces`, `screenshotsAllowed` and `allowsMouse`, which they used to pass as true, true and false. That is only equivalent if the creation defaults match those values, so I need to confirm this. `Display::showOSD` spells them out anyway, which keeps the engine's behaviour obvious. In the "without a close delay" test I drop the explicit `fadeDuration = 1.0`. In the content-resize test I drop both `fadeAfter = 2000` and `fadeDuration`. Both tests use a close delay of 0, so the fade settings probably don't matter there. Still, I should check that the show defaults don't change what those tests assert. In the corner-versus-point test, leaving `heightDivisor`, `centered` and `marginHorizontal` unset must behave the same as the old explicit nullopt/false.

Beyond this test file, the implementation of create, show and position has to read from the options. The same goes for `PanelWindow::show` and its header, along with any overrides of the virtual, now single-argument `show`. `Display::showOSD` needs updating, and so does every other caller across the project. In that file I'm also renaming members to the trailing-underscore style (`osdState_`, `id_`), which is cosmetic.

The existing tests should keep pinning down the same behaviour through the new calls. That covers the engine's show timing (fade then close), a zero close delay that keeps the window up at full alpha, the screen-relative placements table, a corner winning over a point at `(10, 690)`, and a contents resize re-running placement from `620, 165`. If these pass unchanged apart from syntax, the reshaping kept behaviour intact and the defaults line up.